Every evaluation of the Corvanta tyres recomputes the lateral-force and trail curves with eight maths-library calls per axle. This happens even when the car runs straight and the slip angles stay exactly zero. That repeated work is wasted. Skip it when nothing relevant has changed, and keep every output bit-identical to a fresh evaluation.

In wheelSlipAndTyres, evaluateAxleTyres is called once for the front axle and once for the rear, and each call runs tyreLateralFast. That function evaluates sin and atan for the lateral force, cos(-alpha) and the trail cosine every time. On a straight run, alpha is zero, so the load, alpha, alphaStar and xy come out the same step after step, and so do those curves.

The tyre code is gaining a TyreLateralMemo. It compares exact bit patterns, so -0.0 against 0.0 and NaN payloads never match wrongly. evaluateAxleTyres takes an optional memo pointer. In this file I keep one memo per axle as a member, lateralMemo[0] for the front and lateralMemo[1] for the rear, because the two axles carry different loads and would otherwise evict each other. The header declaring the member has to change as well.

Tests should check two things. Results computed with a memo must match fresh results bit for bit across repeats, sign-of-zero flips, NaN, speed changes and load changes. The full-formula comparison should also pass with the memo in use.